The exported C functions can let a C++ exception (bad_alloc, a lock's system_error, out_of_range) cross the C interface, which aborts the caller. Integer profile values also wrap to int and follow the current locale. Every export should return a failure status instead, and numbers should read the same in every locale.

Today the exported functions, such as get_uart_count and get_uart_status, run their bodies directly. Anything that throws inside them, like an allocation, a lock, or an out-of-range access, travels into C code that cannot catch it. Wrapping every body in its own try/catch would repeat the same boilerplate in each export. So I am declaring a small noexcept template in this header, next to exec_cmd and paser_ini. It runs a lambda and turns any escaping exception into the failure code the caller chooses. Each export then marks itself noexcept and passes the status that fits it, for example ERR_PROFILE_LOAD for the count lookup and ERR_POPEN for the status check.

In the same pass, paser_ini's integer reading stops wrapping to int. A value like 4294967298 must not read as 2. Reading goes through strtol base 0 and strtod in the C locale. A missing key still stores -1. An integer outside int leaves the destination untouched, and the paser_ini comment has to say so. Tests should cover a key that is missing, values that overflow int, negative values, and a body that throws and comes back as its failure status.